The host daemon's command line can't yet configure several settings. These are where it keeps its store, which users may connect (possibly more than one), the largest reply it will send, the write timeout, the number of worker threads, and the connection cap. Operators need to set all of these at launch. Bad values, such as zero workers, a zero reply limit, or an option given without its argument, must be rejected.

The parser, hostd::parseCommandLine, already reads server options such as the read timeout into cl->server. It also already refuses a bare --port and faults that were not enabled. It probably has no handling yet for a store directory, allowed users, a reply size limit, a write timeout, a worker count or a connection limit. Some of those fields may not exist on the options structs either, so I need to check. I'll add the flags --store, --allow-user, --max-reply, --write-timeout, --workers and --max-connections. They map to storeDir, allowedUsers, server.maxReplyBytes, server.writeTimeoutMs, server.workers and server.maxConnections. --allow-user should append each time it appears instead of overwriting, so that it collects into a vector in order.

The validation has to match the existing style. A flag with a missing value fails. A count of zero fails for --workers and --max-reply. maxReplyBytes is unsigned, so the test compares against 100u. The connection cap must hold a value as large as 20000 without truncation. The server and main probably need to consume the new fields, and that still needs a look. The test should pin down the parsed values, the repeated-user ordering, and the four rejection cases, streaming bad[0] so that a failure names the flag.